The main window has two problems. First, it always opens at a fixed size centred on the primary screen. On smaller or scaled screens, toolbar captions get cut off, or the window goes past the working area. Second, the usual browser keys do nothing while the page has the focus: Ctrl+L, Alt+D or F6 for the address box, F5 or Ctrl+R to refresh, Alt+Left or Alt+Right for history, and Escape to stop. Users expect these keys to work anywhere in the window.

Right now the constructor calls resize(981, 770) and then centres the window on the primary screen's available geometry. It does not look at the window's own screen, its frame margins, or whether the toolbar row needs more width. The toolbar, the security panel and the Zarn/Tags buttons also share one row, so on a narrow window the toolbar's captions get squeezed. I'll build that row so only a stretch spacer and the security panel give up width. Then placement can use DesignedSize expanded to minimumSizeHint(), bounded to the window screen's available area minus the frame, and centred there. A maximised, minimised or full-screen window is left alone. This runs in the constructor, before FormCreate, so a placement stored in FormShow still overrides it.

For the keys, a plain QShortcut on the main window probably won't fire while the web engine's focus proxy is consuming key events. The bindings have to work with the focus anywhere in the window, the page included. Focusing the address box should also select its whole text. The tests should check this on the real engine by pressing the keys in the engine's focused child: Ctrl+L focuses the address box with the current URL selected, F5 re-fetches the page, and Alt+Left goes back. The fake-control tests should cover the command each key sends.